The save tests still set up the activities section by writing text into the activities grid (grdRubro7) by row and column, or by resizing it. The form now keeps its activities in a document and redraws the grid from that document. Tests that only touch grid cells therefore no longer reflect what gets saved, or they rely on the grid's column layout. The save tests should describe activities as they are held in the form's document, so that what is saved is exactly what each test intends. The tests should stay correct if the grid's layout changes.

Today these save tests drive the activities through the grid. The fixture puts the article "02" into column 0, the code as "%1/0" into column 1, and the start date as text into column 5. The motive-E scenario marks the second activity as ended by writing "30/06/2010" into row 2, column 6. One test drops every activity except the first with setRows(2). Another clears the end date by writing an empty string into the same cell. All of this assumes the grid holds the state that Guardar_Datos reads.

The form is moving to a document model: legajo_.actividades holds padron::ActividadLegajo entries, and Mostrar_Actividad and Mostrar_Actividades draw rows from them. filaActividad maps grid row r to actividades[r - 1]. Once saving reads the document, a cell typed into the grid either does nothing or gets overwritten on the next redraw. So the tests have to change the document. They also drop the date-string format and set real QDate values.

For single-field edits I call a helper, padrontest::cambiarActividad(*f.w, row, lambda). It takes a grid row number, so the tests keep the same 1-based rows they already use. The fixture's first activity becomes enBlanco = false, articulo = 2, codigo = actividad(0), and alta = QDate(2001, 3, 1). Ending the second activity sets baja = QDate(2010, 6, 30), and the later reset sets baja back to a null QDate().

The one-activity case in MotiveHWritesTheTaxpayerRowOnly needs more than a single-field edit. I resize internals(*f.w).documento.actividades to 1 and call Mostrar_Actividades, so the grid shrinks to match the document instead of the other way round. I could have kept setRows(2) and let filaActividad's bound r < grdRubro7->rows() hide the extra entries. But that would leave document and grid out of step, and I would rather not test a state the form cannot reach by itself. The other fixtures now use cambiarJurisdiccion and cmbCProv_GotFocus(0) in the same spirit. For that reason I expect cambiarActividad to redraw its row after the edit, though I still need to check that it does.

The tests should keep asserting the same outcomes. Motive H still writes only the taxpayer row. An ended activity still appends a CNV_ContActBajas row. A new CUIT still moves every row, including the ones just written. After the end date is cleared and the data saved again, CNV_ContAct is still expected at 2. The CNV_ContActBajas row should appear only because baja is set on the document. This also rules out any leftover path where save still reads grid text.